Rendering a Clash template today also finds the rule-set files on disk and plans where they go. Because of that, rendering needs a rule-set folder, an output folder and a list of search paths, and it fails when those files are missing. It also makes the template tests build temporary folders full of dummy rule files. Rendering should only turn nodes and options into the config text plus the names of the rule-set files that text refers to. It should also be possible to ask which rule-set files a built-in template needs, knowing just its rule template and whether it is the TLS variant, without any nodes.

Right now the internal `render` loads the built-in template and cleans it with `cleanTemplate`. It then calls `planRuleset(cleaned, options.RulesetDir, options.OutputDir, search)` and packs the resulting `RulesetPlan` into `Rendered` next to the text. Both public `RenderTemplate` overloads carry a `search` vector only to pass it along. So a pure text transform depends on the filesystem. That is why the rendering tests build a folder holding every template's rule files and set `RulesetDir` and `OutputDir` on the options. And nothing can answer "which rule sets does this template use?" without nodes and a full render.

I'll drop `search` from `render` and both `RenderTemplate` overloads. Instead of planning, `render` will collect the file names with `rulesetFiles(cleaned)` and return them in `Rendered` as a plain `std::vector<std::string>`. Finding those files and copying them into place becomes the export step's job. The export code is already taking on ruleset handling, cancellation and whole-file replacement, which is where disk work belongs. That beats keeping a dry-run flag on the planner, because the renderer would still need folders it never uses. For the node-free query I'll add `TemplateRulesets(ruleTemplate, tls)`. It needs the same template-name rule: `templates/Clash_{tls|ss}_{smart_lite|smart}.yaml`, with "lite" picking the lite variant. I'll put that rule in a small `nameFor` helper so the two callers can't drift apart. I should check whether `render` can use that helper too, and not keep a second copy of the rule.

`TemplateRulesets` cleans the template with ad-blocking off. That only matches what `render` reports if the ad-block marker never adds a rule-set reference, which I believe holds but should confirm. When a template can't be read, it should fail with the same "读取内置模板失败" error that `render` uses. Any `rulesetFiles` error should be passed through unchanged.

Other things have to change as well. The `Rendered` struct and the `RenderTemplate` declarations in the header need updating. The callers in export have to plan and copy rule sets from the name list themselves. `RulesetDir` and `OutputDir` in `TemplateOptions` may now be unused, so they need a look. In the tests, the `RulesetFolder` fixture and the temp-dir include can go, and `options()` takes no arguments. A test should check that `RenderTemplate` works with no rule-set files on disk. It should also check that for each rule template and TLS choice, `Rendered`'s list equals `TemplateRulesets` for the same pair.